Every wait on the GUI thread is treated the same today, so the program cannot tell a wait the person started (a command, a click, a transfer) from one started by its own periodic work (a window's read timer, a client's receive poll, a list refresh). Because of that, commands that touch the server or a device cannot give way correctly. A background read can hold up a person's command, and a slow server can keep the answers of the person's command unread. Waits need to be distinguishable by owner, so periodic work yields to the person.

At present the busy-wait header offers only TBusyWait, Busy() and the quit request. Busy() says whether some wait stands, not whose it is. Periodic callbacks run while waits let events through, and so do the person's clicks, so nothing can ask "is the person waiting?" or "are only background waits in the way?". The client's call-turn logic and the maintenance window's device commands both need that answer.

I plan a scoped marker, TBackgroundWork, that saves and restores a flag, with InBackgroundWork() to read it. A TBusyWait records in FBackground whether it began inside such work. PersonsWaitStands() and OnlyBackgroundWaits() then answer over the waits that stand. While a wait pumps events, what runs belongs to nobody, so a click inside a background wait counts as the person's until a timer marks itself again. Modal boxes are the tricky case. A server that does not respond can open a box from the periodic work, and the box's own loop must let the person's commands through as the person's. TEventsOfTheirOwn clears the flag for that scope and restores it afterwards. The message form and the prompter need it around exec(). A SetWaitsOverHook callback, fired when the last wait ends, lets commands held back for background waits go ahead. This is better than making every caller poll Busy().

Tests should pin down several cases. A wait inside periodic work is background only. A nested wait outside the marker is the person's. A person's wait stands even when a background wait is nested inside it. The hook fires exactly once, when the outermost wait ends. A box scope inside periodic work clears the flag and restores it afterwards. Callers such as the connection dialog's refresh timer must wrap themselves in TBackgroundWork. I still need to check the other timers.